When a user quits the app while a freshly installed update is still on trial, whether by a normal quit, a logout or SIGTERM, the quit is not recorded. It can look the same as a failed run. A clean quit should hand the trial over to the next start, and abnormal exits should not.

Right now `Program::shutdown` calls `end_self_update()` first, before anything else. That ends any install in progress so no package is left behind. At that point `exit_code` has not been settled yet. It is filled in only afterwards, from `shell->exit_code()` or `loop_status`. So shutdown cannot tell a clean quit from a failing one when it ends the self-update. To record a user's quit for an update on trial, I need the final code first. I will move the call below the `exit_code` line and pass `exit_code == 0`. The comment treats code 0 as the user, a logout or SIGTERM. On that flag, `end_self_update` will note the quit through `note_update_trial_quit` for the current executable.

Installs still end on every path. Any non-zero code records nothing, so a crashing or failing update is not mistaken for a quit. After the move, `stop_printing` runs before installs end. This looks harmless, but it needs a look. The call still comes before `save_window_state` and `close_main_thread`.

Tests should pin down three things. An exit code of 0 records the quit. A non-zero code does not. Installs end in both cases.